When a render is interrupted with Ctrl-C, or stopped by SIGTERM or a closed terminal (SIGHUP), the process dies at once and leaves its hidden temporary file next to the output. Over time these leftovers pile up unseen. An interrupted render should stop cleanly, remove its temporary file and leave any existing output untouched. It should report that nothing was written and exit with 130, the conventional code for an interrupted command. The usage text should list that exit code.

At present runRender writes into a juce::TemporaryFile created with useHiddenFile. The file only replaces the target once the render finishes, and the TemporaryFile cleans up when it goes out of scope. That cleanup needs normal unwinding. With default signal handling, SIGINT, SIGTERM or SIGHUP kills the process mid-loop in processFile, no destructor runs, and the hidden file stays behind. The fix is to turn the signal into ordinary control flow. I can't delete the file from inside a handler, because very little is async-signal-safe there. So the handler only sets a volatile std::sig_atomic_t flag. processFile checks the flag at the top of each block and throws the existing Error type with a new exitInterrupted code, 130. Main then prints the message and exits, and on the way out the unwinding probably removes the temporary file.

I install the handlers through a small RAII guard declared just before the TemporaryFile. Because it is destroyed after the temp file, a second signal during cleanup still only sets the flag. After that the defaults come back. Signals before the guard exists keep their default behaviour, which is fine because nothing has been written yet. A signal that arrives after the last block is never checked, so that render simply completes. The ExitCode enum and the usage text both need the 130 entry. A test should interrupt a long render and check for exit code 130, no new output, an unchanged existing output, and no hidden file left over.